The CP932 codec needs to handle the Windows extensions to Shift_JIS correctly, and the tests don't cover them. NEC special characters, NEC-selected IBM extensions, IBM extensions and the user-defined area must decode as Windows decodes them. Characters that have several codes must encode to the one Windows prefers. Characters that would come back as a different character must be refused. An unassigned two-byte code must not swallow a valid ASCII byte after it. Without this, Japanese text from Windows systems can come through wrong or fail to round-trip.

The encode and decode tests now cover ordinary kanji, half-width katakana, the full-width quotation mark at fa57, the full-width tilde, the ideographic space and a few unencodable cases such as the yen sign. On encode, "none" marks text the codec must refuse. Only the full-width quotation mark at fa57 tests the ranges where CP932 differs from plain Shift_JIS, so the codec's tables probably lack some of these mappings or their preferences. I will check the mapping code and fix it wherever these cases fail.

Duplicates are the main problem. ≒ exists both in the JIS rows at 81e0 and in the NEC row at 8790. IBM characters such as ⅰ and 纊 exist both in the NEC-selected block (ed/ee) and in the IBM block (fa–fc). Decoding must accept every location. Encoding must pick one. For ≒ and ∵ that is the JIS position, and for ⅰ and 纊 the IBM block (fa40, fa5c), matching what Windows writes.

The minus sign and the not sign are a trap. Decoding gives the full-width hyphen-minus and the full-width not sign, so encoding U+2212 or U+00AC would not round-trip. The encoder must refuse them, as it already does for the yen sign. On decode, lead bytes f0–f9 map onto the private use area starting at U+E000. A pair like 85 40 that is structurally valid but unassigned should produce one U+FFFD and leave 0x40 to decode as '@', with the failure flag set. The tests should pin down each of these cases: the preferred encoding of each duplicate, every decode location, the refusals, the user-defined mapping and the kept trailing byte.